The getassign script command returns an empty string both when an assign is undefined and when it is set to "". Scripts cannot tell the two apart. An undefined assign should come back as a null string (":null:" in Tcl) so callers can check whether an assign really exists.

Right now n_getassign takes the pointer from GetAssign and, when it is null, writes "" into the output argument with SetS. That turns "not defined" into the same value as "defined as empty", and the command's comment says so as well. The fix is to pass the GetAssign result straight to SetS and let a null pointer stay null. The script layer then shows it as ":null:" in Tcl. I could instead add an "is defined" command or a sentinel string. Forwarding null is smaller and uses the null-string form the argument already has, so I prefer it. I still need to confirm that SetS takes a null pointer and stores it as a null string, not crashing or copying.

The doc comment has to change to describe the new return value. Any scripts that compare the result to "" for an undefined assign probably need updating, and I should look for those. A test should cover three cases. An undefined name gives ":null:" in Tcl. An assign set to "" gives an empty string. An assign set to a normal value returns that value unchanged.